Paths of this system are handled with the same rules as paths from dictionary sources, and that goes wrong in two ways. A backslash is treated as a folder separator, although here it is an ordinary character of a name. A path longer than the fixed buffer is refused.

As a result, packwell mishandles `--out 'o\p'` and `check 'bk\HONMON.ebz'`. `$(BASE)` of a project such as `q\p.lfx` points at the wrong folder. The temporary file of a write can land in the wrong folder, or fail on a deep path.

These paths should split only at `/`, at any length. Source-data paths should keep their current behaviour.

The part helpers work on char buffers. `fileNameStart` scans for the last character that `isSeparator` accepts, and that is either `/` or `\`. `pathDirName` and its siblings then copy the part out through `putPart`, which refuses a result that does not fit, as the ResultThatDoesNotFitIsRefused test pins down. The string `pathFolder` builds on `pathDirName(path)`, so it carries the same separator rule and probably the same length limit.

That rule is right for source files named with Windows paths, like `C:\dic\src.txt`. It is wrong for paths of this system. The folder of a project file, a command-line path of packwell, the name of an `.ebz` file, the folder of the running program, and the path handed to `createTemporaryBeside` can all contain a backslash as a plain name character. They can also be longer than `kPathSize - 1`.

I don't want to flip the existing helpers to slash-only, because source paths still need both separators. Instead I'll add string overloads that take the rule explicitly. These are an enum with `kSlashOrBackslash` and `kSlashOnly`, rather than a bare bool, so that call sites read clearly. They cover:
- the file-name offset,
- the dir name,
- the file name,
- the folder,
- the offset of the extension dot.

Internally, `isSeparator` and `fileNameStart` gain a separator parameter that defaults to the old behaviour, so the buffer helpers stay unchanged. I'll factor the shared rules out so both forms agree:
- the dir-length rule (`start > 1 ? start - 1 : 0`),
- the folder fallback (`"/"` for a rooted path, otherwise `"."`).

`extensionDot` gets a `leadingDot` flag, because some callers strip the extension of an `.ebz` name where `.ebz` alone is all extension. `pathStem`'s rule still says `.profile` has none.

Several edge cases need care:
- `"/"` gives start 1, an empty dir and folder `"/"`.
- `"//x"` gives dir `"/"`.
- `"out/"` gives an empty name.
- `"\file"` under slash-only is a whole name in folder `"."`, while under both rules it is `"file"`.
- `"/b/..x"` keeps `"/b/."`.
- A name ending in `"."` loses just that dot.
- Under slash-only, `"/b/x.d\HONMON"` has its dot inside the name, so it cuts to `"/b/x"`. Under both rules it has no extension.
- The empty path yields nothing.

Paths of 300 or more characters must pass through untouched.

The callers still need a look and a switch to the slash-only form:
- `createTemporaryBeside`, whose header comment should say it splits at the last `/` at any length,
- the `$(BASE)` resolution for projects,
- packwell's `--out` and `check` handling,
- the program-folder lookup.

The table test of the buffer helpers I'll reshape into a loop over the four helpers. It will pass the buffer size explicitly and use a `SCOPED_TRACE` naming the path and the part, so a failure says which helper broke.

The new tests should run each path under both rules. They should check the start offset, dir, name and folder, including long paths with a slash or a backslash before the name. A separate table should pin `pathExtensionDot` with and without a leading dot.

For writes, I'll create a folder `q` so that a backslash wrongly taken for a separator would have somewhere to put the temporary. Then I'll check that `q\p.lfx`'s temporary is named `"q\p.lfx."` followed by 12 random digits, `"-"` and 8 check digits, and that it sits beside the target. The same must hold under a 200+200-character deep folder, and `writeFileAtomically` must produce the data with `q` left empty.

CLI tests should cover a backslash output folder for packwell and `$(BASE)` for a backslash-named project.